When saving (for example "Write a SHELX File") over an existing file, pressing Escape on the overwrite question should end the save. It should not write the file and should not reopen the file chooser. Escape has to mean "stop" throughout the program, and this case needs a test that pins it down.

The file-chooser tests already check that saving over an existing file asks before overwriting. The asked-before-overwriting test expects getfname to return the existing path, and the path comes back as dir + "/old.ins". What no test covers is the third answer. When the message dialog ends with wxID_CANCEL, which is what Escape produces, getfname should return false and leave path empty. If the code treats Cancel like No, it probably goes back to the wxFileDialog and asks again. That part of getfname still needs a look.

The other changes give Escape the same meaning in other places: the SFAC question, the symmetry reduction, transcell and TextFrame close. This test matches them. It uses a fresh directory holding an existing old.ins. It scripts the file dialog to pick that file and scripts the MsgDialog to return wxID_CANCEL. It then requires getfname to return false. CheckUnmetExpectations and the two expectations in sequence make sure no second file dialog appears.